The chain functions report failure in two awkward ways. They return an int that is 1 or -1, with 0 sometimes meaning something else, so every caller has to remember which codes a function uses. Their error text is also one string with the file, line and message already glued together, so a caller cannot tell where the problem is or reformat it. Failures should come back as a plain yes or no, with the error keeping its file, line and message apart. The documentation should also say what an unsolved time leaves in the results.

Right now topologicalOrder returns 1 when every state has an order. When a cycle remains, it returns -1 and writes a string that starts with chain.model + ".INT: " and continues with the cycle description. solveUnreliability also returns 1 or -1. It keeps a status int that starts at 1 and drops to -1 at the first time whose sweep produced no terms. Every such time gets NaN for lower, upper and working, but only the first one is named in the error. The rates functions follow the same int and string convention. productChain uses 1, 0 and -1, where 0 means the chain is too large rather than a failure. That mix is why callers have to read each header to know what a return value means.

I want every function that only succeeds or fails to return bool, and every error to be an Error value from chain/error.h. Where a file and line exist, they stay separate fields. For topologicalOrder the file is chain.model + ".INT" and the line is 0, since a cycle belongs to the whole chain and not to one line. The message is the cycle text without the prefix, so whoever prints it decides the layout. In solveUnreliability the status int becomes a bool named solved. The rule stays the same: the first missing time sets the error, and later ones only get their NaNs. The error there is still built as one string from chain.model and the snprintf text. The same is true of setRates' "--set" messages, so Error probably accepts a whole message as well. I need to confirm in error.h that this assignment does what I expect.

I considered keeping the ints and only changing the error type. But 1 and -1 carry nothing a bool does not, and comparisons like "status == 1" are easy to get wrong. productChain is different because it has three genuine outcomes. A bool would force "too large" into either success or failure, so it gets an enum with composed, tooLarge and refused.

The header comment for solveUnreliability should state the full contract. When the sweep gives up, that time has no terms and NaN figures, and the function returns false with the error naming it. Callers that print the other times can then rely on that. While I am in this code, I also want to reword the comments about plainSteps and gapsTried, and the one inside the function. "The two clocks" is unclear. What the code actually does is pass the fast states, starting them in each of the widest gaps of the exit rates in turn. Only the comments change there; the logic stays the same.

Every caller of these functions has to change. Any check against 1 or -1 now needs to test truth instead. Any place that printed the error string needs to format the Error. These changes are probably in the command-line driver and the tests. I should look for remaining "== 1" and "== -1" comparisons on these calls, because a bool compared to -1 is always false and would hide failures silently.

Tests should cover several cases. An acyclic chain returns true. A cyclic chain returns false, with the file set to the model plus ".INT", the line 0, and the message naming the cycle. A time beyond maxSteps returns false with NaN figures, while the other times are still solved. Only the first unsolved time should appear in the error. A bad line in a rates file should report its line number as a separate field.